When our process is killed outright (SIGKILL, a crash, the OOM killer), the helper programs it started through `Process::run` keep running as orphans. They can go on writing into folders we were assembling, or hold them busy. Interrupts are already handled by ending the child, but a hard kill gives us no chance to do that. Started programs should die together with us. Failures to start them must still be reported as clearly as they are today.

Today `run` builds argv, makes a pipe and starts the program with `posix_spawn`. Its file actions open /dev/null as stdin and dup the pipe's write end onto stdout and stderr. The program gets the given environment or `environ`. If spawning fails, the error code becomes errno and we throw "Cannot start" with `lastCRTError()`. The interruption-aware wait ends the child when we are interrupted. Nothing ties the child's life to ours when we die without running any code, and `posix_spawn` has no way to ask for that.

The Linux mechanism is `prctl(PR_SET_PDEATHSIG, SIGKILL)`, and it has to run in the child before exec, so I need a plain fork/exec. I'll put it in `AssembleHost` as `spawn(program, argv, envp, out)`, next to the other Linux-specific helpers. It takes a null envp to mean `environ`, so `run` no longer declares `environ` or includes spawn.h, and `FileActions` goes away. Between fork and exec the child may only make calls that are safe there. One race matters: the parent can die before the prctl takes effect. I record the parent's pid before forking and have the child check `getppid()` against it, exiting with 127 on a mismatch. Errors from exec or from the dups go back to the parent through an O_CLOEXEC pipe. A successful exec closes that pipe, so the parent's read gets end-of-file, while a failed one sends an errno. That keeps the "Cannot start" error precise instead of showing up as a child exiting with 127. Reads and writes on that pipe retry on EINTR.

Tests should pin down three things. Output is still captured from both stdout and stderr. Starting a missing program still throws "Cannot start". And a child outlives nothing: kill the parent with SIGKILL and check that the child is gone.